Messages such as "Komponenta '%s' nemá vlastnost '%s'!" have "%s" and "%d" placeholders, and nothing shared fills them. The new variables code needs a helper that fills placeholders in order, turns "%%" into a percent sign and copies an argument containing "%s" literally. Otherwise messages come out wrong or get filled twice.

The utilities file has string helpers like StrToFloatAnySeparator and TextToLines, but nothing fills printf-style placeholders with QString arguments. QString::arg doesn't fit, because it expects %1/%2 markers rather than %s/%d. Chaining replace calls doesn't fit either, because a later replacement would rescan text an earlier argument put in. So I'll walk the pattern once, copy characters into the output, and handle a "%" only when another character follows it. "%%" becomes one "%". "%s" or "%d" takes the next argument while arguments remain. Anything else, including a trailing "%", is copied as it is.

The edge cases follow from that. Placeholders beyond the argument count stay literal, and an argument containing "%s" is never re-expanded. The header needs a declaration with a comment describing this. Tests should cover two %s in order, "%d %% z %s", an argument holding "%s", and having too few arguments.